Opening faces are filled before they may be turned into a horizontal plane with a shifted offset, so their triangles can belong to the face's earlier setup rather than its final one. They also skip the normal path for design faces. Opening faces should be filled and added exactly like any other design face, after reorientation.

Today addOpeningFace calls tessellate first and returns false when no triangles come out. Only afterwards does it scan the loops for the lowest and highest values and possibly change the face's kind to PlaneKind::Horizontal and add lowest to its offset. The triangles are therefore built before the plane is settled. The function then pushes the face into designFaces and calls bringStructureUpToDate by hand, which repeats work that addDesignFace probably already does, along with any other checks it makes.

I will drop the early tessellation and hand the reoriented face to addDesignFace, returning its result. Because the turn is expressed in the plane's own coordinates, the outline stays valid, so filling it afterwards is correct. I still need to confirm that addDesignFace tessellates and rejects a face with no triangles, so degenerate openings still return false. A test should check that an opening turned horizontal has triangles matching its final plane, and that an empty opening is still rejected.